Today every drawing entry point in the screen module takes the whole shared surface core by reference and then locks it. That gives drawing code the key queue, the mouse state, the lock-nesting count and the presenter flag along with the pages. Nothing stops a drawing function from touching input state, or from touching pages without holding the lock. Drawing code should reach only the pages and drawing state, and only through the held drawing lock. The drawing functions should behave exactly as they do now.

Right now each SCREEN_* function follows one pattern: it fetches `Core& c = surf::core()`, builds a `DrawLock lock(c)`, and then reads and writes `c.open`, `c.draw`, `c.pages`, `c.canvas(0)` and the rest straight off the core. The helpers `target_of` and `pset_image` also take a `Core&`. Core holds everything: the mutex, pages, changed rows, draw state, key queue, mouse and the presenter-waiting flag. So the type system does not stop a drawing routine from poking at input state, and the reference `c` exists before the lock does. Only convention ties the two together.

The shared header now splits out a `Surface` struct. It holds exactly the drawing-side fields: `open`, `width`, `height`, `pages`, the two page vectors, `changed`, `draw`, and `canvas(p)`. Core owns that struct privately next to its mutex, key queue and mouse. Core is reached through the separate input and frame faces, and drawing code goes through `DrawLock`. As I read the new design, the lock hands out `lock.surface()`. This file has to follow that: build the lock from `surf::core()` first, then bind `surf::Surface& c = lock.surface()`. Getting the surface only through the held lock is the point. The reference cannot exist before the lock, and it carries no input state.

I keep the local name `c` on purpose. Each function body already says `c.open`, `c.draw.fore`, `c.canvas(0)`, `c.pages`, `c.width`, and `Surface` has all of those members. So the bodies stay the same and behaviour cannot drift. I could instead pass the lock itself into `target_of` and `pset_image`. But they only need the pages and draw state, and their callers already hold the lock, so a `surf::Surface&` parameter is the narrower contract. Once nothing here names Core, the `using surf::Core;` declaration goes away.

There are a few spots to watch. SCREEN_CIRCLE returns early on a non-positive or NaN radius before it locks, and that order stays as it is. SCREEN_IMAGE_CREATE takes the lock only inside the `SCREEN_FLAG_FORE` branch to read `c.draw.fore`, and the scoped lock still ends at that brace, before the fill. In SCREEN_SET_WINDOW, SCREEN_MAP_COORD and SCREEN_SET_COLOR, the lines in view touch `c.draw` without checking `c.open` first, and they keep doing that. `target_of` builds a scratch `DrawState` from the surface's colours and font for images, and that only needs `Surface` fields. I should check it does not reach anything else on Core.

Beyond this file, any other code that takes `Core&` and touches drawing fields has to move the same way. That includes the test helper's `fill` and the probe's `picture_complete`, which now asks `lock.lock_count()` instead of reading `c.lock_count`. Anything left naming `c.mutex` or `c.keys` from drawing code will now fail to compile, which is the goal. I should also make sure `DrawLock` still keeps the fair handover with the presenter that the new mutex comment describes, so drawing in a tight loop does not freeze the picture.

Tests should confirm nothing visible changed. PSET then POINT should round-trip on page 0 and on an image. CLEAR, VIEW and WINDOW should keep their current results. SCREEN_SET_TEXT_GRID and SCREEN_COPY_PAGE should still return ERR_ILLEGAL_FUNCTION_CALL when the surface is closed or a page index is out of range. IMAGE_CREATE with the fore flag should still pick up the current foreground colour. A concurrency test that draws in a loop while the presenter takes frames would show that the lock is still held across each whole call.